The launcher's UI source names its compile-time constants in SCREAMING_CASE, for example the console field width and the minimum log area height on the logs page. That clashes with the naming convention the project wants for constants. The constants should be renamed to the k-prefixed CamelCase style across the UI pages so naming is consistent. Layout and behaviour must not change.

In the logs page, the anonymous namespace defines CONSOLE_FIELD_WIDTH (400) and LOG_AREA_MIN_HEIGHT (150). The first is passed as the width to the console text_field in draw_console_input. The second sets the FillScroll minimum height in draw_logs_page. Nothing is broken. The only issue is the macro-like all-caps names, which go against the k-prefix convention. So this is a pure rename: kConsoleFieldWidth and kLogAreaMinHeight, with the values, comments and call sites otherwise left alone. I keep the constants file-local in the anonymous namespace rather than moving them into a shared header, because each is used on only one page.

The rename has to be done consistently across the other pages: the insert form, backups, settings and playerbots. Shared names such as AMBER, CLIENT_FOLDER_TITLE and RANDOM_BOT_COUNT_MAX are probably defined in a common header, which also needs updating, or the build fails. No behavioural test applies. A clean compile, plus a search confirming no all-caps constant names remain, is enough.